Startup is slower than it needs to be. The main window builds all four tabs before its first paint, including Data Plot, Data Logger and IV Measurement, which nobody can see yet. The window should appear with its bars, the Front Panel and all four tab titles as soon as possible. The other pages should be ready right after that paint, with the same stored settings and theme. A window closed before the first paint must still keep what those tabs had stored.

Right now MainView's constructor creates ControlPanelView, PlotTabView, DataLoggerView and IVCurveView in its initializer list and adds all four as tabs. The first paint therefore waits on three heavy pages that sit behind unselected tabs. I want MainView to build only the Front Panel up front. The other three tabs get plain QWidget placeholders under their real titles, so the tab bar looks the same from the first paint. A later call builds the real pages and swaps each one into its slot. The swap removes the placeholder tab, inserts the real page at the same index with the same title, and deletes the placeholder. Removing and inserting can move the current tab, so I save currentIndex before the swap and restore it afterwards, and the user stays on the Front Panel. The build call returns early if the pages already exist, because MainWindow may call it more than once.

The public plot_view, data_logger_view and iv_curve_view members become accessors that return null until the pages are built. Test helpers that hold const MainWindow references probably have to change with them. MainWindow has to trigger the build after its first paint and then wire up the presenters, settings and theme it starts with. It also has to make sure a close before that point does not overwrite the stored values of tabs that were never built. Tests should pin down three things. Before the first paint there are four tabs with the right titles and plotView is null. After the paint the real pages sit at indexes 1–3, the current tab is still 0, and settings and theme are applied. An early close leaves the stored settings intact.